The HTTP client reads every response body to the end into memory, with no upper bound. A small compressed answer can expand to a gigabyte. When a compressed body cannot be decoded, what could not be decoded can reach the caller as if it were the content. The idle timeout should measure silence on the wire, but a main thread that is busy for longer than the timeout can probably make a live transfer count as idle. Callers need a configurable size limit. Oversized or undecodable bodies should take the failure path. The timeout should fail only a transfer that has really stalled.

At present, `start` builds a launch lambda. It sends the request through the shared access manager and then wires everything onto the reply inline. On `finished` it calls `deliver`. A `QTimer` with `Qt::PreciseTimer` aborts the reply after `timeoutMilliseconds(timeout)` ms and restarts on every `downloadProgress` or `uploadProgress`. `deliver` maps Qt's network errors to `NSURLErrorDomain` codes through `transportError`. It treats 4xx/5xx as answers via `isStatusError`, and rejects non-2xx statuses with a "Request failed" error that carries the status. It then calls `readAll()` once and either wraps the bytes as `NSData` or runs `decodeJSON`. Nothing caps how much `readAll` returns.

That missing cap is the core problem. Qt decompresses gzip and deflate on its own whenever it adds `Accept-Encoding` itself, so the client only sees the expanded bytes, and only once they are all in memory. A bomb of zeros arrives as a gigabyte buffer. Qt's own decoding also hands on what it cannot decode as though it were the body, so a corrupt body can pass for content. The timer has a separate weakness. If the main thread blocks past the interval, the overdue timeout is probably handled before the progress signals that would have restarted it, and the reply is aborted although bytes kept arriving.

I want all per-reply handling in one object that owns the reply's lifetime: a `HttpTransfer` constructed with the reply, the handlers, the timeout and a maximum response size. Growing the existing lambda would not work well. Streaming decompression with a running size check needs state across `readyRead` calls, and so does an idle check that looks at what actually arrived before it declares silence. The error mapping, `decodeJSON` and the `Handlers` struct all move there, so `Handlers` becomes an alias of `HttpTransfer::Handlers`. This file keeps only the small `makeError(code, text)` wrapper, which calls `HttpTransfer::makeError` with an empty URL for the bad-URL and unsupported-URL failures. The multipart line-break failure calls `HttpTransfer::makeError` directly, because it still names the URL. The `NSJSONSerialization`, `NSNumber` and `QTimer` includes and `<cmath>` are then no longer needed here.

To take the decoding away from Qt, `start` sets `Accept-Encoding: gzip, deflate` on the request itself. Qt then leaves the body encoded, and the transfer can decode it while counting. The limit must apply to the decoded size, not the wire size, since a bomb is tiny on the wire. It should also stop reading as soon as the limit is crossed rather than after buffering everything. A truncated or corrupt gzip stream must become a failure, not a short success. Statuses outside 2xx should still fail as before.

`maximumResponseSize` has to be threaded from `HttpClient` into every call of `start`: GET, both forms of POST, and multipart. That means a `maximumResponseSize_` member with a setter and a default, `kDefaultMaximumResponseSize`, in the header. The application's client factory can then read both the timeout and the limit from settings, so that a slow network or a test can change them.

Tests should pin down several cases. A gigabyte gzip bomb and a corrupted gzip body each reach the failure handler exactly once. A small gzipped article list decodes to the same bytes as the plain text. The idle timeout holds both for a slow one-byte trickle and for a fast flow of 64 KB pieces whose total time is several times the timeout. A main thread blocked for 800 ms while data arrives still ends in success with the full body size. At the application level, a shortened timeout setting still makes a silent server fail with `NSURLErrorTimedOut` only after the set interval.